The accessibility probe, which starts the program, walks the main window and then the graded-races list and prints what it finds, reports only the grids' contents. It says nothing about the panel around them: the group box captions, the text fields, or where each grid's current row and top row sit. Those are exactly what changes when the program starts on another day or with other data. Without them, the probe's output cannot show whether a start with a chosen date or data set really changed what a user sees. The probe should print them for both windows.

Today the probe waits for the main window and prints the executable, the window title and the grids through PrintGrids. It then clicks Button3 to open the modal list Form2, prints that window's grids and closes it with Escape. Everything outside the grid cells goes unreported. The program's entry point now reads a command line, probably for the day, the data files and the style, so a start on another day or with other data should shift captions, field texts and grid positions. The probe's output has to include those for a comparison to mean anything.

I'll add one routine and call it right after PrintGrids for both the main window and Form2, so the two windows are reported the same way. It prints every QGroupBox title, skipping empty titles because those are just frames. It prints every QLineEdit text, including empty ones, since an empty field is itself a state worth seeing. For grids I ask each child widget for the "row" and "topRow" properties and print only when both are valid. That avoids tying the probe to a particular grid class and picks up any widget exposing those properties. It probably needs a look that the grid classes really publish properties under those names, or nothing gets printed. Lines follow the existing window.object key=value form with Quoted, so they sit beside the grid lines. This needs the QGroupBox and QLineEdit includes.

One concern is that findChildren returns objects in creation order, so output should be stable between runs of the same build. A test should check that the same start prints the same lines, and that a start on a different day changes the expected title, text or row values.